Two problems in the raster viewer's page image. First, when a file exists but cannot be opened, for example because it is a folder or lacks read permission, the error message gives only the generic text for the return code. It does not say which file failed or why. Second, bilevel sheets such as large G4 drawings are now held packed at one bit a pixel, but the viewer still asks for full 8-bit pixels whenever it paints, hands over its drawing bitmap or reports memory use. That expands the whole page and wastes the saving. Painting and memory reporting should leave the page packed.

Today `result()` only stores the code, and `ErrorMsg()` maps that code to text with `GetLEADErrorText`. `LoadFile`, `Load` and `GetFileInfo` just return false on failure, so a folder or an unreadable file ends up as the bare FileOpen or FileNotFound text. I want the message to carry a reason. I'll keep that reason in its own field next to `fLastError`, and `ErrorMsg()` appends it after ": " when it is set. The reason comes from `FileAccessErrorText(fileName)`. I'm assuming it tells a missing file from a folder or a permission problem, but that still needs a look. I only attach it for FileOpen and FileNotFound. Other codes already describe themselves.

The reason must not outlive the failure it explains. So `result()` clears it on every call, and so does the protected `SetLastReturnCode`, which subclasses use to record their own codes. The new helper, `failOpening`, calls `result(code)` first, which clears the field, and then sets the reason. It always returns false, so `GetFileInfo` can be written as `result(...) || failOpening(fLastError, sName)`. That keeps a true result on success. In `Load`, the later `ChangeViewPerspective` failure goes through plain `result()`, so it reports no file reason. That is correct, because the file did open.

The display side is the larger part. The `Bitmap` class now holds a bilevel page packed. `Image()` expands it on first use. `DisplayImage()` never expands and returns the packed 1-bit page or the page itself. `LEADToBitmap` currently sets the drawing bitmap from `Image()`, and `PaintDC` calls `Image()` twice, both to compare cache keys and to paint. Each of those calls would expand a 14,400 × 19,200 sheet to 8 bits just to show it. I'll switch all of them to `DisplayImage()`. The cache-key check in `PaintDC` matters here. The drawing bitmap is now set from `DisplayImage()`, so the comparison must use the same image. Otherwise the keys never match and each paint falls back to a one-off `PageRenderer`, which throws away the reduced copies that `fRenderer` keeps.

`MemoryUsed()` should report what is actually held, and asking must not cause an expansion. For each bitmap I count the `DisplayImage()` bytes. I add the expansion's bytes only when the page is packed and `IsExpanded()` is true, and only then is it safe to call `Image()`. The shared test against `fDrawingBitmap` and `fhBackupBitmap` uses the `DisplayImage()` cache key of the current page. I apply the same held-size rule to the backup as to the current page.

In `paintEvent`, `fCanvas` is set to the painter and cleared by hand on both exits. I'll use `tvxl::Temporarily` from the scope guard header instead. `fCanvas` is then reset however the paint ends, `DrawCanvas` never sees a dangling painter, and the early-return path no longer needs its own reset.

Tests should check several things. Opening a directory, or a file without read permission, gives an `ErrorMsg()` that contains the code's text followed by the reason. A later successful load, or another kind of failure, drops that reason. For a bilevel G4 page loaded to 8-bit grey, painting, `LEADToBitmap` and `MemoryUsed()` all leave `IsExpanded()` false. `MemoryUsed()` stays near one bit a pixel until something calls `Image()`, and after that it includes the expansion. Repeated paints should keep using the cached renderer.